Importing a large sheet or opening a big project freezes the window until the file has been read, and the user has no way to stop it. Reading should happen while the window stays responsive, with a progress dialog after a short wait and a cancel that leaves the sheet unchanged.

Today MainWindow::importSheet calls WorkbookFile::read directly, and Preview::readFile calls SheetTexts::read directly, both on the window's thread. A million-row file blocks the event loop until it is done, and cancelling is impossible. I plan to run these reads off the window's thread through a BackgroundRead helper, with an atomic cancelled flag that the readers check. A cancelled read returns false and keeps the sheet, its title and its file as they were. The progress dialog has to go through the Prompts interface, like every other dialog the program shows, so tests can play the user's part. I am adding showProgress, which by default calls dialog.show() and is not modal to the program, and progressDelayMs, which defaults to 500, so the dialog appears only for reads that take longer than that.

The test double counts how often the progress dialog is shown, lets a test set the delay to 0, and can cancel from inside. The test should pin down several things. The window's event loop keeps running during the read, which a zero-interval timer ticking before the cancel shows. The cancel records no modal dialogs and no messages. The preview still shows the earlier sheet. Ctrl+Q sent during a read stops it and closes the window. A probable edge case is that the editor opened earlier can become the active window during a read, so the helper that activates the window should wait until it really is active.